When the mouse wheel scrolls the picture, the pointer stays put on screen but the picture under it moves. The image area is not told. Status panel 3 keeps showing the old picture position until the mouse moves again. After a wheel scroll, the image area should react as if the pointer had moved to its new place in the picture.

Today FormMouseWheel works out a target, clamps it with ClampScroll and assigns it to view.scroll, and that is the end of it. pb1MouseMove only runs on real pointer motion. Because of that, panel 3 and anything else that tracks the pointer go stale whenever the wheel moves the picture. I want to synthesize one move event after the scroll, but only when the scroll actually changed, so a wheel turn against a clamp edge triggers nothing. The desktop reports the pointer in coordinates of the scroll that was still on screen. So I keep the old scroll, subtract it to get a client-relative spot, and skip the event if that spot lies outside ImageAreaSize. A pointer sitting off the image should not fire handlers. Then I add the new view.scroll and pass the wheel's shift state through. I do the arithmetic in int64_t before narrowing.

Other pieces have to change with this. The scripted desktop's pointer should start off the area, at (-1, -1), so existing scripts see no stray moves. The macro runner's Wheel should shift its pointer by the scroll delta so its coordinates match the new scroll. The Qt wheel test should park the cursor at (20, 20) of the viewport and expect panel 3 to read "20,60" after one step down to scroll (0, 40).